The history query lets people narrow runs by time, result, serial and port. It cannot narrow by who ran the test, by lot, or by the firmware image, and it cannot ask for only the latest few runs. Operators want those filters: operator and lot ignoring case, image by file name (a path's folder ignored), release, or hash prefix, and "only the N newest, still oldest first". The server-backed history must pick exactly the same runs as the local history and its spool for the same filter. Otherwise the answer would depend on where the history is stored.

Today `CServerHistory::Query` selects from run_results with five parameters for since, until, result, serial and port, ordered by start_utc, received_utc and run_id. `HistoryFilter` is gaining operatorName, lot, image and last, and the local side already matches them through `Matches`, `MatchesImage` and `KeepLast`. If the server query ignores the new fields, it returns more runs than the local history does. So I need to extend the server SQL and its bound parameters so the two sides agree.

Case folding has to match `SameText` and SQLite's NOCASE, which fold only A-Z. Postgres `lower()` under the default collation would also fold letters like Ä, so I apply `COLLATE "C"` to both sides of the operator and lot comparisons. For the image I reuse `ImageMatchOf`, so that the folder stripping and the 8-to-64 hex-digit hash rule come from one place. I bind three separate parameters: the raw text for release, the file name, and the optional lowercased hash prefix. Each of the first two only counts when it is non-empty, the same as `MatchesImage`. The prefix is compared against `left(lower(image_sha256), length(prefix))`, which makes it a true prefix and never a match in the middle of the hash. For `last`, I order the filtered rows newest first, apply `LIMIT $11`, then re-order the outer select oldest first. A NULL limit means no limit in Postgres, so no filter on last returns everything. The value is bound as a decimal string like the other text parameters.

A test should run the same cases against the server as the local history uses. The server results should match those cases: whole-name case-insensitive operator, no folding of non-ASCII letters, no partial names, file name with and without a folder, release exact, a hash prefix of at least 8 digits, last larger than the row count, and last combined with until and result.